The connection analysis code pulls in two broad grab-bag headers, "helpers" and "loginfo", just to reach a few routines. Each routine should come from a header named for its job. The address check should come from the platform networking layer. That keeps dependencies clear and makes the pieces easier to reuse and test.

Right now analyseconn calls an unqualified isipaddr that comes through the general helpers header. writeconn builds its ipinfo log line with loginfo from the loginfo header. Both headers are vague about what they provide, and the address check is really a platform networking concern. The file already includes platform/net.h, so calling plat::isipaddr makes it explicit where the check lives. That is better than keeping a local forwarding wrapper. The line formatter is renamed connectionline, after what it produces. The DNS-query and SPF lookups get their own headers, so the helpers include can go entirely.

Behaviour must not change. An input that fails the address check still gets the 0.0.0.0.in-addr.arpa PTR name, the GL tag and bad-addr detail. The ipinfo line must keep its text and format. Before building, I still need to check that every other caller of loginfo and helpers-provided names is moved over. A test should feed a malformed client_ip and a normal one, then compare the written log line with the current output.